The grid-map import code names its types Grid_Map, Grid_Wall and Wall_Order, while the rest of the code base gives types a leading "c", like cParsed_Args, cIo and cLevel_Input. The mismatch makes the import code read as if it belongs to a different project. The grid types should follow the same naming convention everywhere they are used, and the import tool's behaviour and output should stay exactly the same.

In Run_Import_Grid, cParsed_Args and cIo sit beside Grid_Map, Grid_Wall and Wall_Order, so two naming styles meet in one function. The grid types are declared with the map-reading, wall-tracing and ordering code, and they are used by that implementation, by the import command, by the fuzz target, by the engine tests (Import_Map) and by the benchmark (Import, Random_Map). I plan to rename the two structs and the enum to the prefixed form. Free functions such as Read_Grid_Map, Trace_Walls, Order_Walls and Parse_Wall_Order keep their names, since the prefix is for types. The enumerator names SCAN, LONGEST and BALANCED also stay as they are, and BALANCED remains the default order in Run_Import_Grid.

I could keep the old names as aliases for a while, but then both spellings would exist side by side, which is the mismatch I want to remove. So I will rename every use in one pass. The compiler will catch any place I miss. Member names like Width, Height, Rows and X1..Y2 are untouched. Nothing about parsing, tracing, the coordinate-limit check or the "--order" error text changes. No new test is needed: the fuzz target's checks and the engine tests should compile and pass with only their type names renamed, and levels written before and after should be byte-identical.